Several CLI printer sources and their tests no longer match what the project's formatter produces. Column tables, header lists, brace-initialised rows and wrapped calls are laid out in a way the formatter would rewrite. Any edit to these files picks up unrelated reflow noise, and a formatting check fails. The code should be brought back to the formatter's exact output with no change in behaviour.

In this file, kConnectionColumns and kRunColumns are hand-aligned in a way the formatter disagrees with. The run columns wrap after three entries per line with the opening brace on the declaration line. The render_fields call in print_connection_check breaks after the open parenthesis and puts the whole initializer list on one long line. The formatter wants a different layout. It pads the connection column initializers into aligned cells. It moves the run columns onto a fresh indented block with four entries per line. It puts one field per line in render_fields, aligned under the first brace. Nothing semantic changes: the same Column pairs go in the same order, and the same keys go to cell().

I'm not hand-tuning these layouts. I'm running the formatter over the affected sources, because any manual choice would just be rewritten on the next pass. That is also why the sibling printers change in the same sweep. The pin and agent header vectors get column padding, rollout_row and rollout_stage_row returns are reflowed, kDiagnosticsColumns collapses onto one line, and the lambdas and ArgSpec chains are rewrapped. The test files get the same treatment, including the concatenated raw-string cases. Because only whitespace moves, the existing tests should pass unchanged. The useful check is that a formatting run over the tree is a no-op afterwards.